When a layer's secondary picture comes from a file with transparency, such as a PNG with an alpha channel, the combiner modes and rub-through treat the whole picture as opaque. Its clear parts still change the data below. The data below should show unchanged where the picture is fully clear. Where the picture is partly clear, the result should lie between the data below and the combined value, so transparent artwork behaves as users expect.

Today Qz__RenderOver walks each span. It fetches source rows s and picture rows b, then writes d either through Qz__BrightnessSpan, for the brightness op, or through the per-channel kernel. Brightness ends its iteration with a continue. Nothing consults transparency, because the picture carries no alpha. The loader is gaining a pictureAlpha plane, and SecondaryPicture is gaining alphaRow(py), which returns null when the picture has no alpha or the row is out of range. So the render has to use that row. I'd rather leave every kernel alone and add one pass after the combine. That pass blends d back toward s by the alpha, using rubThroughAlpha, and skips pixels at 255. Putting alpha inside each kernel would touch all of them, and brightness too. To make this work, the brightness branch can no longer continue early, because both paths must reach the alpha pass. The alpha row is indexed at px, matching the picture offset used for b.

The test should put a one-row picture with alphas 0, 255, 128, 0 and 64 under every combiner. At 0 it should expect the data below exactly, at 255 the plain combined value, and at the other alphas a value within 0.5 of the linear blend.